The start-up tables (resource.xml, config.xml and the strings files) are loaded into hundreds of loose, writable globals such as chTEXT_…, C_NAME_PACK_… and C_COLOR_SPLASH. Any code can overwrite them, nothing groups them by table, and the names are cryptic. Switching language means repointing every text global one by one. The tables should be exposed as three grouped, read-only sets of values with clear names: resources, tuning and the current language's texts. Only the loader and tests should be able to change them, and a language switch should replace the texts as a whole. Defaults, file formats and behaviour must stay the same.

Today Config.h uses the RES_*, CFG_* and STR* macros over ResourceTable.inc, TuningTable.inc and TextTable.inc to stamp out one `extern char*`, `int` or `float` per row. Config.cpp defines each of them with the same macros. A few hand-read extras sit beside them: product and company name, the splash colour, the category titles vector, and two copyright strings with four position ints. Nothing stops a caller from assigning to any of these. The resource names are even non-const `char*`. `SwitchLanguage` has to walk every text global and repoint it.

My plan is to turn each table into a struct whose members carry the same defaults. Callers read them only through `Resources()`, `Tuning()` and `Texts()`, which return const references. Config.cpp keeps the actual instances in an anonymous namespace. A separate ConfigForTests.h exposes `EditResources()`, `EditTuning()` and `EditTexts()`, so that the loader and the tests can still write. The resource and text structs can keep being generated from the .inc rows. The macros simply emit `const char* member = nullptr;` inside the struct body instead of an extern. For the open book I want a real 3×5 array, `bookSlices`, rather than fifteen loose names. That needs a new RES_BOOK row kind carrying row and column. The header expands it to nothing, and the test and loader expand it to index the array.

I am writing the tuning struct out by hand rather than generating it. It gains nested groups, `book` and `trophyThresholds`, plus arrays such as `tableColors[4]` and the per-trophy level arrays, and a flat macro row cannot declare those. The .inc rows stay, though. Their member argument becomes a path into the struct, probably `book.pageLeft` or `tableColors[2]`. That way the loader and the test can still expand `tuning.member` from each row. Every row has to name a member that really exists, or the build will catch it. The hand-read identity fields, `productName`, `companyName` and `splashColor`, go into `TuningTable` as well, because they come from config.xml. The copyright texts become `copyright` and `copyrightTitle`, each with an `Offset` position, in place of the four loose ints.

The texts being replaced as a whole is the delicate part. The switch comment promises that pointers taken before stay valid. So replacing the current `TextTable` must not free the strings the old one pointed at, and whatever owns the string storage per language has to outlive the swap. That storage needs a careful look in the loader. Also, `ResRow` now stores `&gResources.member` as a `const char**`. That only works because `gResources` is a static object whose address never moves.

The pack passwords stay compile-time constants but get readable names, such as `kMenuPackPassword`. Every reader across the game then needs updating, from `chLOADBACK` to `Resources().loadingBackground` and so on. The packaging check that builds its list of pictures from `&Resources().menuPack` and similar is one example. Its `Member::name` becomes `const char* const*` to match. While I am in Config.cpp, the stray `#include "engine/core/XmlFile.h"` that sits inside the CFG macro block moves up with the other includes.

The test should keep checking every member of all three tables against the value its .inc row gives, now read through the accessors. That includes each `bookSlices[row][column]` entry, the font spacings, and the colours compared as unsigned. It should also keep the fixed checks: the five default category titles, empty product and company names, a splash colour of 0xFF000000, and null copyright texts. It must hold both after `ResetConfigToDefaults()` and after loading freshly written default files. A language switch test should confirm that a pointer taken from `Texts()` before the switch still reads the old text afterwards.